Two of the x87 helpers, ClearFlags and Pin, are still written as one-line bodies, while the helpers around them, such as StatusAfter, put the body on its own lines. They should follow the same brace-and-body layout so the file reads consistently and formatter runs leave no noise.

ClearFlags issues fnclex with a memory clobber. Pin passes a long double through an empty asm statement with a "+t" constraint and a memory clobber, so the optimiser treats the value as opaque. Both are written on one line with the body inline. StatusAfter just below opens its brace on the signature line and puts the body on following lines. The mismatch is only a matter of layout, and the likely cause is a formatting style that allows short functions on a single line, which these two slipped through.

I'm only expanding the two bodies onto their own lines. The asm strings, constraints and clobbers stay exactly as they are, because any change to "+t" or the memory clobber would alter what the flag-reading code observes. No behaviour changes, so no new test is needed; the existing tests of the flag-reading helpers only need to keep passing. If the intent is project-wide, the formatter configuration probably needs a look so short functions stop being collapsed again.